Portraits can only be enlarged from an icon image already in hand. Callers should also be able to ask for an embedded character icon by its name, e.g. "patchy", at a whole-number scale. The result must match enlarging that same icon by hand.

Right now drawings::portrait takes a QImage and a whole factor and blows each source pixel up into a k×k block. The existing test checks exactly that for several factors. What is missing is a way to get a portrait straight from a name, so callers don't have to load the embedded icon themselves first. I'm adding an overload that takes a QString name and looks up the icon among the program's embedded resources. Then it hands off to the existing image path, so the block-scaling logic lives in only one place and doesn't drift. The exact lookup scheme still needs a look, and so does the handling of a missing name.

For the test, I ask for "patchy" at factor 3 and expect 96×96. That implies a 32×32 icon, though the test only asserts the output size. Then I compare it pixel by pixel against portrait(icon, 3). The icon loaded from resources may come back in a different format, and fully transparent pixels can carry arbitrary RGB. So for transparent pixels I only require that both have alpha 0, and everywhere else I require an exact match.